The main window class does too much: it draws the board itself (picture, title, the 42 squares, ground numbers, tokens, dice, game-over caption) next to the menus, the timers and the panels. Its widgets are open fields that the tests poke at directly. I want the board to be its own component, and the window's buttons, captions, actions and timers reachable only through read-only accessors. The window's tests should reach the board only through the window. Screen readers should hear a square's name apart from its owner and buildings, and hear a short summary for each status panel.

At present MainWindow builds everything in BuildBoard. That covers the background picture at (0, 40), the title label, one QLabel per square placed with SquareTopLeft, the ground-number patches, the tokens, the two dice and a hidden gameOverCaption. It also keeps PlaceToken, ShowDice, PlaceDice, SetDiceVisible, RefreshGround and GroundTooltip as its own members. The tests in this file lean on that. They read rollButton, loanAction, aboutAction, turnCaption, notificationLabel, tokens, squares, firstDie, gameOverCaption, recentFileActions and the four timers as plain fields. Every one of those names is a coupling to the window's insides.

I am moving the board into a separate view that the window creates in BuildBoard and hands the game state to. MainWindow exposes it through a Board() accessor. The window keeps what is really the window's: the menus, the roll button, the turn caption, the tip frame and the timers. Those fields go private behind small const getters named by role, such as RollButton, TurnCaption, Tip, LoanAction, AboutAction, RecentFileActions, WalkTimer, RefreshTimer, ComputerTimer and StartupTimer. I could have made the test a friend class and left the fields alone. That would keep the coupling and make the window's layout impossible to change later. Narrow getters cost a few lines and say what the tests really depend on.

In this test file the work is mostly mechanical, but a few spots need care. Squares become 1-based through the board, so the old squares[2] becomes Square(3) and squares[0] becomes Square(1). Tokens and dice go through Token(k) and Die(0). The game-over caption becomes the board's Caption(), and the ground tooltip comes from the board. The token position check after the walk changes from a y of 152 + 14 to 112 + 14. The token is probably now a child of the board view, which takes over the picture's place 40 pixels down the window, so its pos() is relative to the board and not the window. I have to make sure that is the reason and not a layout slip.

The test that checked every ground number against every square used the window's GroundNumber and SquareTopLeft from the board layout. That is the board's own geometry, so it belongs with tests of the board itself. Here I keep only what concerns the window: it opens centred, and its three tokens start apart. For the start square I ask the board for TokenSquare(a) instead of testing rectangles, and tokens still must not overlap.

For accessibility the square's accessible name becomes "Square 3: company 2" plus the company's name. The owner and the building count move to the accessible description, "owner Ann, 0 buildings". That way a screen reader says the stable name first and the changing state after it. A plain square stays "Square 1". Tokens keep "Ann's token" and "on square 3". Each status panel gains a description that sums up cash and total, for example "cash $ 5.000.000,00, total $ 5.000.000,00" for Bob's untouched panel. The tests should pin these exact strings.

Elsewhere, FromBgr and the board-building code leave MainWindow. keyPressEvent becomes protected, and the header forward-declares BoardView. The test needs to include the view's header so it can call Token, Die, Square, Caption and TokenSquare. I still need to look for other callers of the removed window methods, such as the game controller's listener calls to PlaceToken or ShowDice, so they go through the board.